The simulation options dialog's factor field does not behave the way the design describes. Its arrow keys and arrow buttons stop at 1,1 and 3,0. From a stored 4,0 the down arrow jumps straight to 3,0. A factor that an arrow leaves out of range is taken by OK without a word.

The design says something different. The arrows step by a tenth between 1,0 and 3,0. Leaving the field with Tab, or pressing OK after an arrow step, names a factor outside 1,1..3,0 and sets it to the limit. A stored factor the user has not touched still passes OK unchanged.

The dialog's keyboard behaviour should also be pinned down by tests:
- every Tab stop, with Escape cancelling from any of them,
- Enter on OK and on Cancel.

The existing dialog test records what the factor arrows do today. From 2,9, two up clicks reach 3,0 and stop. From 1,2, two down keys reach 1,1. From a stored 4,0, up leaves 4,0 and down drops straight to 3,0, and OK then stores 30 with no message. The arrows therefore clamp to the range the OK check enforces (1,1..3,0). The design's own step range is 1,0..3,0, and its message on leaving the field is the place where the limit is named. Because the arrows clamp, the user never sees that message after an arrow step. A stored out-of-range factor also gets rewritten silently.

The existing case "a stored factor of 1,0: the up arrow raises it to 1,1, the down arrow leaves it" still holds under the new rule. Its lower stop is 1,0, so the arrows already accept 1,0 as a floor when it is the starting value. That makes 1,0..3,0 the natural step range. I would rather widen the arrows to it than keep clamping and add a separate message.

What I want the tests to say is this. Each arrow step moves by a tenth inside 1,0..3,0. An out-of-range value above 3,0 steps down by a tenth (4,0 to 3,9) and is not clamped up. The up arrow keeps 4,0. An arrow step counts as the user's own change, so it is checked like a typed figure.

The check then fires in two places. On leaving the field with Tab, it shows "minimal erforderlicher Wert: 1,1" or "maximal zulässiger Wert: 3,0" and writes the limit into the field. On OK after an arrow step, the first OK shows the message and sets the limit, and a second OK stores it. So the old cases change:
- "spin buttons stop at 3,0 and 1,1" becomes three downs to 1,0, an OK that names 1,1, then a second OK.
- The stored-4,0 case expects 3,9.
- The down-then-OK case needs two OKs and the max message.

A new table test covers both entry paths, keys in the field and button clicks, for the edge cases:
- 1,1 down to 1,0;
- 1,2 down three times, where the floor holds at 1,0;
- 4,0 down to 3,9, and 4,0 up, which stays 4,0 but is still named on Tab;
- 2,9 up twice to 3,0, with no message;
- 2,0 up then down twice to 1,9, with no message.

For each, the test pins what the field shows, what it shows after Tab, the messages and the stored value. The focus is reached by tabbing, not by setFocus. The leave check should probably react to a real focus move rather than a programmatic one, and other dialogs in the project are moving that way too.

A second test walks the widget tree. It expects six Tab stops, with the two radio buttons as one stop. Escape then Enter from each stop must cancel and leave KAfaktor and ZeitZoom alone, with no message. Enter on OK and on Cancel must fire exactly that button's clicked signal and return mrOk or mrCancel.

Two more checks cover the stored 25,5 at the file's bound:
- OK without touching anything keeps 255 silently, so an untouched stored value is not "corrected".
- Tabbing through every field to OK passes through the factor field. Leaving it names the max and stores 30, and ZeitZoom stays 10.

On the implementation side, the dialog's arrow handlers need to lose their clamp to 1,1..3,0. The field also needs a way to tell a user step apart from the initial fill, and the leave check should hang on focus-out by Tab. I still need to look at how that fits the existing OK validation path. I also need to check that the shared key and click helpers in the test support exist for these tests.